The page corner resize test is timing-dependent. Its setup waits fixed half-seconds for the editor's page to settle and for the resize to 1000×600 to reach the screen. Then it drags the corner. On a busy machine the page may not yet cover its new bounds when the drag starts, so the test fails for no real reason. On a fast machine it wastes time. The setup should wait for what the screen actually shows and fail with a clear message if the page never gets there. The test should stay reliable under load and agree with the other screen-level tests in how they wait and drive the pointer.

Right now `SetUp` shows the editor and waits up to 15000 ms for `pageHasScript`. It then sleeps 500 ms, sets the editor to 0,0,1000,600, and sleeps another 500 ms. Only then does the test press at the corner with xdotool and expect the editor to grow by the drag. Nothing checks that the page really covers the new 1000×600 area when the pointer comes down. If the resize lags, the press lands off the page and the drag does nothing. The first sleep is probably unnecessary too: the scale change is posted before the page is requested, so it has been handled by the time `pageHasScript` succeeds.

I'll replace both sleeps with a `runUntil` that samples the screen. The condition is that pixels just inside the right and bottom edges, (995, 300) and (500, 595), show the page colour 0x203040, and pixels just outside, (1005, 300) and (500, 605), do not. Checking both sides pins the page to its new size rather than just "something is there". If it never settles, the assertion says the page is not on the screen at its new size. I'm assuming the editor's page paints that background, as the test page used elsewhere does; that still needs a look.

Pixel reading and pointer driving now live in a shared screen-control helper, `plom::test::screenPixel` and `plom::test::xdotool`, which the WebView and page-host tests also use. So the local xdotool wrapper, which builds its own `ChildProcess`, becomes a thin call to the shared one, still followed by `runFor (150)`; it also takes its arguments by const reference. I'll split the JavaScript check out of `pageHasScript` into a general `evaluate (condition)` so other checks can reuse it.

The explicit timeouts go as well: 15000 ms in setup, 2000 ms in the script callback wait, and 3000 ms in the drag assertion. The other test files are dropping theirs in the same way, probably so that one default limit governs. Whether that default is long enough for the first page load still needs checking. What the test should pin down is unchanged: the drag grows the editor to about 1100×650, within 3 pixels, without moving its position, and the web component keeps filling the editor. The new wait only makes sure that the drag starts from a real, on-screen corner.